When a user who may read the catalogue's data files, but cannot give copies to the files' owner or group, makes the start-up copy or a backup, the copy should let everyone open it exactly as they could open the original, and give nobody more. Today this is only checked for users reached through named access-list entries, and only for three users. A catalogue that everyone may read, with the copying user reading it as "others", is not covered. The start-up copy is also expected to carry a useless empty entry for the owner's group. The wanted result has each user's access pinned, with no entries beyond those needed.

The test copiesOfAUserOfANamedEntryKeepTheOwnersAccess gives the data and workgroup files to 4321:4321 and sets an access list on them. It does this inline, using acl_from_text and acl_set_file. After the copy, it reads the copy's list back with acl_get_file and acl_to_any_text and compares the text. It then checks three users by opening the file as each of them: 4321 read-write, 1234 read-only, and 5555 not at all. That leaves a lot unchecked. Nothing covers a member of the owner's group, and nothing covers a member of the copying user's own group. The case where user 1234 reads the files as "other" rather than through a named entry is missing too.

The expectations themselves are also weaker than the behaviour I want. For the start-up copy, the old expected list contains group:4321:---. That is an entry granting nothing, to a group whose members would get nothing as others anyway. A copy should add an entry for the original owner or group only where that party would otherwise lose rights. The copy's own group, which is 1234's group because 1234 owns the copy, should get what its members had before, whether through an entry or as others. So the start-up row's expected list drops the empty group entry. The backup row keeps group:4321:r--, because there the mask let the group read. For a catalogue that is user::rw-,group::r--,other::r--, the copy only needs user:4321:rw- and a mask. Group 4321 already reads it as others, and group::r-- gives 1234's group the reading its members had as others.

Rather than keep the libacl calls inline, I'll use the shared helpers in support/access_table.h: giveAccessList, accessListOf, accessOf and usersOf. The job-under-other-users tests are being reworked to use the same table, so both suites will describe users and their access the same way. I'll drop the includes for acl/libacl.h, sys/acl.h and fcntl.h, because nothing here uses them any longer. The hand-written opens lambda goes too.

The new access column lists each user as accessOf reports it. An entry like "4444/4444/4321 r" is probably uid, primary gid and a supplementary group, followed by the rights. The users are 4321 (the original owner), 1234 (the copier and new owner), 4444 (a member of 4321's group), 2345 (a member of 1234's group) and 5555 (a stranger). Comparing the whole list with one QCOMPARE pins every user at once, though it shows only the first mismatch. The separate QVERIFY2 calls stopped at the first failure.

Some cases need care. In the backup row, user 1234 had only r through its named entry but now owns the copy, so "1234/1234 rw" is intended: the owner of the copy reads and writes it. The everyone-readable row runs for both the start-up copy and the backup, using addRow with the kind in the name. If giveAccessList fails, the test still skips, because the file system keeps no lists. The file comment has to say that the user may read "as others" and describe what members of that user's group get.

The test should pin both things for each copy: the exact access list text, and the per-user access table. That way a copy with the right rights but extra entries fails, and so does one with tidy entries but wrong rights. The production copy code probably still writes the empty group entry. It needs a look, and changing it so entries appear only where rights would otherwise be lost belongs with this work.